A drop fault on the dev server can only cut a connection after some bytes. I want it to also be able to hold a response silent for a while before the cut, so tests can act like a server that stalls and then goes away.

Today Fault::fromJson reads a drop fault as after_bytes (required) plus an optional stage. Any delay_ms on it is not read, and toJson never writes one. The struct already has delayMs, which the delay action uses. So the cheapest path is to reuse that field for a drop and not add a new one. It means "hold before serving" for delay and "hold before the cut" for a response drop. I'll say so in the struct's comment. I'll make delay_ms optional on drop and widen the error message to say so. toJson should write it only when it is above zero, so drop faults without a delay serialize as they did before.

The dispatcher then has to pass delayMs on as ex.holdBeforeCutMs, but only when the drop hits the response. A request-stage drop ignores it, since holding while the client uploads makes no sense in the same way. The exchange code that actually sleeps before the cut still needs a look. A test should check that delay_ms survives a fromJson/toJson round trip, and that a response drop with a delay stays silent before the connection is cut.